A Cancel on an idle instrument still hands off to the measuring thread even though nothing is running, so it wakes a thread for no reason. It should return at once. The header's threading notes should also state which cheap calls wake no other thread. They should also mention that the log's forwarding thread belongs to the instrument and is stopped with it.

Today StopMeasurementLocked always moves out measuringJob_, resets it and clears measureRequested_, and the caller probably notifies the measuring thread afterwards. That happens even when no job is measuring and none is requested. A Cancel at rest therefore costs a wake-up and a hand-off. I will add an early return of std::nullopt when both measuringJob_ and measureRequested_ are empty. I will not change the notify logic at the call sites. The return value already says "nothing stopped", so callers that skip notification on nullopt get this for free. I still need to check each caller to confirm that it does skip it. The edge case is a requested but not yet started measurement. It must still be stopped, which is why the guard also checks measureRequested_.

The header comment needs updating as well. It should say that the instrument also owns the log's forwarding thread (InstrumentLog). The destructor stops that thread and forwards the last lines to the sink, so the sink must outlive the instrument. It should also say that GetState, Cancel at rest, GetJobs and GetLog take the mutex once and wake no other thread. A test should cover two cases. Cancel at rest returns nothing and does not wake the measuring thread. Cancel after a request but before the run starts still stops it.